The workbook reader caps the elements it parses across all of a workbook's XML parts, but attributes cost nothing against that shared allowance. A part with few elements and many attributes can therefore make the parser do a lot of work unchecked. Attributes should be counted against the same workbook-wide allowance as elements, and the error message should say so.

Right now XmlTokenGuard::step takes one from m_budget.elementsLeft each time a start tag begins and fails with TooManyElements once it drops below zero. Attributes only meet a per-element cap: in startTagUnit, m_attributes is checked against m_limits.maxAttributes when a value's opening quote appears. That cap bounds the attributes on one element, but it does not bound the total over a whole workbook. An attribute costs the parser about as much as an element, since each is a name to read and resolve. So I'll make the shared count cover both. I'll rename it markupLeft and TooMuchMarkup rather than keep a separate attribute budget, because one number matches the cost better than two. In startTagUnit the markup check goes right after the per-element check, so an element that has too many attributes still reports TooManyAttributes.

The rename reaches a number of other places. These include the budget struct and the guard's Failure enum, the stream's copy of that enum and its mapping in ZipPartStream::readData, and freshBudget, which now uses WorkbookReader::maxMarkup. The user message changes to mention both elements and attributes. maxMarkup's value probably needs a look, so that ordinary workbooks still fit. Tests should cover three cases. An attribute-heavy part that stays under the per-element cap but runs past the shared budget should fail as TooMuchMarkup. One element over maxAttributes should still report TooManyAttributes. Counts spread over several parts should add up together.